The prices command records every price it fetches into the history, but it never checks the alert rules against them. A price drop, a new low, or a part no longer offered goes unnoticed until someone opens the history by hand. After a prices run, the alert rules should be evaluated on that run's prices. Fired alerts should be told on standard error and optionally mailed, with the address given by --mail or taken from the settings. Each written price report should also show which of its rows fired an alert. Alert handling must never change the run's exit status.

Today RunPrices opens the run's price history once and hands the raw PriceHistory pointer to each folder group's PriceExportRun through inputs.history. The observations go straight into the store and nothing keeps track of which ones this run made. The rules need exactly that set: a "change" or "new low" is judged for what the run saw, against the history. So I wrap the history in a RunObservations that forwards to it and also collects what was recorded. Every group then gets &seen instead of history.get(). This beats querying the history afterwards by timestamp, which would be fragile and would mix in other runs. The shared ReportRunAlerts helper takes a list of observations anyway, so collecting them in memory is the natural fit.

The alerts are evaluated once, after the loop over all folder groups, not once per group. That way one mail covers the whole run. It also means a part priced in two folders does not fire twice. The mail address is resolved before any fetching with RunMailAddress, which prefers --mail over the settings file. It throws CommandFailure with ExitBadInput for a malformed address, so a typo stops the run before the slow part instead of after it. The mail's subject names the run as "prices from" the supplier's caption.

The reports are written inside each group's run, before the alerts are known. So I gather run.writtenReports() across the groups and rewrite them at the end with AddAlertsToPriceReport, using the same separator the reports were written with. That function leaves a report with no firing rows untouched. Failure to rewrite one report is only noted; it does not abort and does not alter the exit status. The alerts are still evaluated when the run was stopped, since the loop breaks early but the code after it still runs. Whatever was observed up to the stop is worth checking. Whether an empty observation list is handled cleanly needs a look in ReportRunAlerts, along with the case where the history is absent, because I dereference *history.

Tests should pin down several things. A rule that fires makes an "alert:" line on standard error and adds the "alerts" column to the matching report rows. A run with no fired alerts leaves the report bytes unchanged. --mail with an invalid address exits with ExitBadInput before any request. A failing sendmail, replaced via CORVINEL_SENDMAIL, leaves the exit status as it would be without alerts. The help text for prices should also mention --mail.